The About chime needs a sound player object that is created in the application's run function and passed down through the main dialog to the About box. It is wiring that only one dialog uses. The About box should play its chime without anyone handing it a player, and the chime should still play once and finish.

Right now AboutDialog takes a SoundPlayer pointer in its constructor and keeps it in m_sound. In showEvent it plays AboutChimeUrl() the first time the box appears, but only if m_sound is not null. Application::Run creates an EffectSoundPlayer on the stack so that it lives as long as the program, and gives it to MainDialog, which probably passes it on to the About box. That is a lot of plumbing for one chime, and the null check means a caller that leaves the player out gets a silent box. I'd rather route playback through CurrentNativeDialogs().PlaySound, so the dialog needs only its parent and reaches the sound the way it reaches other native services.

The m_chimed guard stays, so the chime still starts only once even if the box is shown again. I need to drop the sound_player.h include and the constructor parameter here, and remove the player from Application::Run. MainDialog's constructor and its call to AboutDialog also need updating. The member m_sound in the header goes too. The old comment says the player had to outlive the dialog for the chime to finish. That lifetime now belongs to whatever PlaySound uses, and I still need to check it. A test should show that a first show calls PlaySound once with the chime URL, and that a second show does not call it.